The ticket screen shows nothing when a load fails. If the signed-in user, the staff's conversations or the tickets don't arrive, the list just stays empty, with no explanation and no way to try again. Conversations are also requested before we know who is signed in, so an examinee gets refused them, which is noise. A failed send looks the same as one that never happened. I'd like each failed load reported where its list would be, with a retry, and logged once. Conversations should be asked for only for staff. A failed send should say why while keeping the typed text.

Today TicketBoard forwards loadConversations and loadTickets straight to the provider's getTickets and getUsersTickets, and it ignores the outcome. The profile's stateChanged only triggers refresh. Nothing on the board exposes why a load failed. The provider's single `message` holds the last failure's text, so it can't tell the conversations' failure apart from the tickets'. That is why TicketState needs a separate conversationsError and ticketsError, each kept until that list loads again. The board can then expose profileError, conversationsError and ticketsError as properties. Each one is gated: the profile error only while there is no user, the conversations error only for staff, and the tickets error only once a user is known.

The ordering problem comes from loadConversations firing before the profile has loaded. An examinee's request then fails on the server side. I'd rather not ask until hasUser() is true. So when loadConversations arrives early, I record that it is wanted. The profile connection moves to onProfileChanged, which sends the pending request once the user appears and then refreshes. The completion callback logs a failure only if the user turns out to be staff. This keeps an examinee's refusal out of both the UI and the log. Logging belongs in the callbacks and not in refresh(), because refresh runs on every state change and would log the same failure repeatedly.

retry() follows the same order. Without a user it retries the profile and marks conversations as wanted, so they follow once the user arrives. With a user it asks again only for whichever lists currently report an error. selectUser should go through the same requestTickets path so its failures are logged too. For send, both the staff and examinee branches share one completion: success emits sent, failure logs and emits a new sendFailed carrying the text. The field is left untouched so the user's text isn't lost. The QPointer guard stays, since the board may be gone when the reply arrives.

Tests should cover several cases. A loadConversations call before the profile resolves must issue no request, then exactly one once the user arrives. An examinee's refused conversations must produce an empty conversationsError and no log. A tickets failure must show in ticketsError and survive a later successful conversations load. retry() must re-request only the failed lists. A failed send must emit sendFailed and not sent.